When the printers cannot save their pages on the way out, the user gets a scatter of separate warnings: one per failed save, then another about what is left unsaved. They should get one warning that says why saving failed and what that leaves ("Can't write to …! Printed pages not saved: …"). This needs a way to collect warnings for a while instead of showing each one.

Today `ui_warning` sends text to a single static function pointer, `warnings_sink`, when one is set. Each `UiWarningsTo` stores the previous pointer in `passed_` and puts it back when destroyed. A plain function pointer holds no state, so nothing can collect text into a buffer of its own. I am changing the static to point at the innermost live `UiWarningsTo`. Each instance keeps its `outer_` and holds its sink as a `std::function`, so a lambda that captures `this` can append. `ui_warning` becomes a friend so it can call `sink_`. `UiRunReports` still passes `ui_report_in_run`, which converts to the new type without change.

The gatherer appends each warning and adds a newline if the text lacks one. `take()` hands back what has been collected and clears it. Whatever is left at destruction is still shown as one warning without its final newline, so nothing is lost. That is why there is a protected `end()`: the derived destructor must restore the outer target before it calls `ui_warning`, or the text would come straight back into itself. The base destructor runs later, so `ended_` keeps it from restoring a second time. The restore assumes objects end in last-made, first-ended order. Tests should pin down nested restore order, `take()` output and clearing, leftover text reaching the outer sink once, and silence when everything was taken.